When a host sends a pickImage call and then closes the input while the open dialog is still up, the dialog can outlive the window, and the pick is not reliably answered before the process exits. Once the grace period that the end of input leaves the person at the dialog runs out, the dialog should close with the window, and the call should resolve as cancelled. That single answer must reach the host before the process exits cleanly with code 0.

At present the picker dialog is not tied to its owner window. After the window goes, the dialog can stay open, and a later answer could still reach the call; the WinMain test expects exactly that today. When input ends, this leaves the pick either hanging or answered only by chance while the process shuts down. The fix I want is at the dialog level: a dialog ends as a cancel when its owner window goes, and dialogs owned by other windows stay open. That way the end of input needs no special handling for pending picks. The WinMain expectation flips to "still open" being false and a result of {canceled: true}, and the pickers tests gain a case for owner removal.

In this file I add a process-level test. It writes one pickImage request with id 1, closes the input, reads every line until the stream ends, and checks that the only line is the cancelled resolve for id 1 and that Wait returns 0. The answer goes out while the process is ending, which is a race, so I run three ChildProcess copies at once, held in unique_ptrs; that needs the memory header. Each read waits up to 45 seconds so it outlasts the 30-second grace the comment describes, and each exit gets 10 seconds.